Several sources, including the CLI remote and transfer command tests, the configuration transfer unit tests and the shared config-option code, no longer match the project's formatter settings. Include ordering and line wrapping differ from what the formatter produces, so running it rewrites these files and any format check reports them. The goal is to bring these files into line with the formatter output, with every test and command behaving exactly as it does now. A clean formatter run keeps unrelated whitespace noise out of future reviews.

The remote and transfer command tests start a zendra-modsim process with a remote node and check the JSON output of info, params, export and import. Their logic is correct, but the layout is not what the formatter produces. `nlohmann/json.hpp` sits in the same include block as `gmock/gmock.h`. Some calls are also wrapped differently from what the formatter wants: the `ModuleProcess` constructor calls with `--remote-fault`, the loop over `params["groups"]`, and the `EXPECT_EQ` comparing `out["failed"]` with a parsed JSON literal. The same drift shows up elsewhere. The `ParseCount` case table, the `LogPathFor` and `SectionCount` expectations, the `--remote` option chain in `AddConfigOptions`, and the conditions in `OpenConfigSession` are all laid out by hand rather than by the tool.

The cause is probably that these files were edited without running the formatter afterwards, or under different settings. The fix is simply to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again on the next run, so it is not worth doing.

Only whitespace and include placement change. The formatter regroups the json header into the block with `<fstream>`, `<iterator>` and `<string>`, in alphabetical order. `gmock/gmock.h` stays on its own, and `CliProcess.h` stays in the project block. Some wrapping goes in the opposite direction to what a person would expect. One `ModuleProcess` call that breaks before its braced list becomes one that breaks inside it, and the reverse happens in another test. Likewise, one `LogPathFor` expectation joins onto a single line while the `SectionCount` expression splits before `.SectionCount()`. These all depend on the column limit, so I just accept the tool's choices. No string literal may be split or altered. The fault spec strings, the expected `"Network/Max hops\r\nAT+MAXHOPS=1\r\n\r\n"` log content, the BOM-prefixed profile text and the `--remote` help text must come through byte-for-byte.

In the config options code I want to confirm that the reformatted `add_option(...)->each(...)` chain still binds the same lambda that sets `remoteGiven`. I also want to confirm that the `remoteGiven && (empty || !IsSendableAddress)` grouping and the ternary choosing between `kExitUsage` and `kExitFailed` keep the same parenthesisation. The formatter should not change meaning, but a quick read of those expressions is cheap.

No new tests are needed, because nothing observable changes. The existing suites serve as the check. The remote and transfer command tests, the `ParseCount` table and the `SectionCount` cases should all pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout has settled.